The GTK shell application keeps its engine-discovery state in a generic, toolkit-neutral control object. Discovery in the GTK client should be owned by a GTK-specific component that works with the shell's window, so that the GTK shell handles discovery the way the rest of its GTK pieces do.

Right now ShellApplication holds an EngineDiscoveryControl named discovery, next to members that are already GTK-specific: TimerSet, MainThreadPoster, InstanceChannel, SchemeBridge and ShellWindow. The shared control probably knows nothing about the GTK window, so anything window-related has to be wired up by hand in the application. I want the member to become a GTK-side WindowDiscovery, included from the gtk directory like the other GTK helpers, and the shared EngineDiscoveryControl include dropped from this header. Keeping the member name discovery keeps the change to this header small.

The type swap alone does not cover everything. The constructor initializer and every call site that uses discovery in the implementation still need checking against the new type's interface. Member order matters too: discovery is built after instance and before window, so if WindowDiscovery needs the window, it has to get it later and not in its constructor. A test should confirm that discovery starts and stops together with the shell window.